Rendering can now write FLAC and other formats through libsndfile, not just WAV. But the tests that check our file writers behave well on disk only cover the loop file, the WAV render and the MIDI export. Those tests check that saving through a symbolic link keeps the link and replaces the file it points to, that a replaced file keeps its permissions, and that no temporary file is left behind. A libsndfile render is a fourth way of writing a file. It needs the same guarantees, or a FLAC export could quietly break a user's link or change permissions.

Right now the parameterised FileWriters suite has three cases: Loop (expects magic "TXhd"), Render (expects "RIFF", through RenderWAV) and Midi (expects "MThd"). Each case is a lambda that writes the file to a given path and returns an empty string on success or the error text otherwise. The link test then counts directory entries and expects exactly three: the real file, the links folder and the link itself. The header comment says "the three files the program writes". With the new render path, which hands a format to a writer instead of always building a RIFF stream, that comment is out of date, and the new path is not checked at all.

The neatest fix is one more TWriterCase, named "RenderFlac", with expected magic "fLaC". Its lambda calls RenderFiles with a TRenderRequest of the target path, no stems folder, and TRenderFormat::Flac named explicitly. It maps the TRenderResult the same way the WAV case does, using Ok and Error. I name the format rather than relying on the ".out"-style target extension. The request falls back to the extension when no format is given, and the test file names probably would not say flac. Naming it explicitly also makes sure the libsndfile path is what gets tested, not the WAV fallback. I leave the stems folder empty because stems write several files, and that would break the three-entries count. The single-file path is the one that should match the other writers.

One edge case: libsndfile may not be able to write FLAC in some builds. If it can't, RenderFiles should return an error, and the case would fail with that reason instead of passing silently. That seems right for now, but it is worth checking how the build links libsndfile. I also need to confirm that the libsndfile writer really goes through the same temp-then-replace writer. Otherwise the link and permission tests will catch a real bug, which is the point of adding the case.

Adding the fourth case makes the instantiation block too wide, so I reformat it with the suite name on its own line. The header comment gets updated to list the render as either WAV or libsndfile. The test should pin down that the FLAC output starts with "fLaC", that the link survives, that the permissions are kept, and that no temporary file is left.